The file-descriptor owner is tied to the FTP code under boxsim::ftp, though nothing about it is FTP-specific. Other parts of the project should be able to use it too. The FTP root tests must keep compiling and checking the same behaviour against the shared type.

The test helper Read opens a path through m_root.OpenFile and treats a falsy boxsim::ftp::CUniqueFd as failure. WritesThroughLinksStayInside does the same with EXPECT_FALSE on the fd. Once the wrapper is shared as boxsim::CUniqueFd from common/unique_fd.h, these references have to be retargeted. Every call site in the server, root, session and socket code now tests descriptors with Valid(), so the shared type probably no longer offers an implicit bool conversion. I am switching the test to Valid() as well instead of keeping a shim in the ftp namespace. That keeps a single explicit way to check a descriptor.

The test headers also need the new include and the new namespace in their Connect helper and member fields. The assertions stay as they are. OpenFile on "/abs_out" must return an invalid fd, and the secret file outside the root must still read "host secret". No new test is needed, because this is a move of the type, not a change in behaviour.